The hand-over check flags every refusal from the cut stage as a fault. Two refusals are legitimate, though: the set holds no letter contours at all, or a value lies beyond the sizes the cut stage handles. Letter files may hold any number. Reporting these as findings gives false alarms, so only genuine refusals should be reported.

Right now checkHandedOver calls stencil::readHandover on the work directory. It turns any HandoverError into a finding. But a set with no letters is valid, and letter files may carry arbitrarily large numbers. The cut stage rejects both of these on purpose, so the checker is reporting correct behaviour as a fault. I could loosen readHandover itself. I would rather keep the cut stage strict and only classify its error in the checker. For the empty case, the error has file "workrl.dat" and text "holds no letter contours". For the range case, the text ends in "out of range", matched as the last 12 characters, whatever the file. Everything else is still reported.

The bridge readBack check has the same problem and gets the same suffix test. There, the bridge-count comparison has to move inside the try. Otherwise a tolerated range error would leave the result empty and trigger a spurious count mismatch. Tests should cover three cases: an empty letter set gives no finding, an oversized value gives no finding, and any other refusal still produces one.